The recursive subfolder scan drops real folders when links are involved. If a folder can be reached by two paths, for example a linked folder pointing at a sibling inside the tree, only the first path gets listed and the second, with everything under it, disappears from the results, even though nothing loops. The scan should stop descending only on a real loop, meaning a folder that is its own ancestor on the path being walked. It must still finish when links branch out into an explosion of paths. Folders linked from outside the tree keep behaving like ordinary folders.

Today the scanner keeps one `std::set` of `platform::FileId` values, `entered_`, across the whole scan. When it reads a folder whose id it can get and that id is already in the set, it marks the entry `enteredBefore` and skips listing it. `Merges` then leaves that entry out of the result. The rule is global: it cannot tell "A/Link points at A/Real" apart from "A/Real/Inner/up points back at A". Both look like an id that has been seen before, so the harmless alias is dropped together with its subtree. That is the bug. Being seen earlier somewhere in the tree is the wrong test. The right one is whether this folder is already an ancestor on the path that led here.

To answer that, each entry has to carry the chain of folder ids above it. The levels are built breadth first, and every entry's children share the same parent chain. So I want a small persistent linked list, an `Ancestry` node holding an id and a `shared_ptr` to the node above. Children then point at their parent's node instead of copying a vector of ids at every step. `IsAmong` walks that chain. A copied set per entry would also work, but it costs memory in proportion to depth times breadth for no gain. Folders whose id can't be read still get entered, as the existing comment asks. They just add no node, so `ancestry` stays as `entry.above` for their children.

Looking only for loops is not enough on its own. Ten links in one folder that all point at a shared subfolder with further links could multiply the paths out of all proportion while never forming a cycle. So I also keep a count of entries per id in a map, `timesEntered_`, and refuse to enter a folder past `kMaxPathsToOneFolder`, which I set to 8. Both refusals set a renamed flag, `notEntered`, which `Merges` excludes just as it did `enteredBefore`. One detail to check: the counter is bumped only when the ancestor test fails, because of the short-circuit. A loop therefore doesn't use up one of a folder's eight allowed paths. Also, the seed entries in `GetSubDirectories2016` now need a `nullptr` ancestry in their initializer. The push of each child also passes `ancestry` along.

Edge cases: a link to "." is its own parent, so it is caught as an ancestor at once. A link from deep inside back to the start folder is caught as well. A link that escapes the tree to an unrelated folder is entered as normal. Combining an alias with an upward link should list the alias's contents under both names and cut the loop under each path. The includes change from `<set>` to `<map>` and `<memory>`.

The tests should spell out these cases with exact expected folder lists. That covers an alias listed under both names, an up-link cut, a self-link cut, an outside link followed, and the alias plus up-link combination. A separate test should link one folder eleven times and check that the count stops at 1 + 8 + 8: the root, eight entered paths to that folder, and their eight inner folders. That test probably depends on the order the reader lists entries in. Only the count matters, though, not which links win.